A slow baby heard alone, whose second heart sound is loud, alike and near mid-beat, or about 0.4 of the beat on, is taken for a baby at about twice his rate or at the gap rate. He should be reported at his own slow rate. A fast baby with his own second sound must still read fast.

Today `HalfOfSlowerBeat` tells a fast rhythm apart from the half of a slower one only when the half beat correlates much less than the whole, below `kHalfOfBeat`. That works for two unlike sounds. A like second sound at mid-beat makes the half beat repeat almost as well, so the fast rhythm wins. I plan a separate check, `HalfOfTwoSoundBeat`: the half repeats in every band that has the whole beat, with no peak inside it (`SoundInsideBeat`). In bands where the beat is rhythmic, the whole and double beats must also repeat better than the half and one and a half beats. A fast baby's own second sound shows up as a peak inside his beat.

Double and 1.5-beat lags go past the dense correlations, so I need `CorrelationAt` to interpolate further. `GapOfTwoSoundBeat` probably covers the longer gap when the second sound falls before mid-beat. `m_twoSoundsBefore` keeps the last second's verdict. Tests should cover both slow-alone cases and the fast cases, including one over his mother.